The desktop player can't be driven from the keyboard. I want the usual player keys to work in the running app: Ctrl+1 and Ctrl+2 pick the tabs, Space stops and plays, Right seeks forward, Escape goes back, and Ctrl+Q quits. Any key should also bring the faded controls back. Today all of this needs the mouse.

Right now Application::launch builds the main interface and passes the window and tab bar controller to the delegate. It then restores the geometry, and nothing listens for keys. The key handling itself goes in a separate KeyboardShortcuts object that the Application owns as a unique_ptr member. It is built in launch after applicationDidFinishLaunching, from the delegate's window and tabBarController. Quitting is passed in as a callback, here a lambda calling QApplication::quit. That lets a test count quits instead of ending the process, which is why I don't hard-wire quit inside the class.

Order matters in the destructor. The shortcuts refer to the window and the tab bar that the delegate owns, so I reset shortcuts_ after rememberForNextRun and before delegate_.reset(). The header gains the member and the include. The test should send real QKeyEvents to the focused widget inside the tab view. It checks tab selection, that ShowControls is posted, that Right leads to a range request about 10 s further on (capped at 90 s), that Space stops and then restarts with a new request, that Escape pops the player, and that Ctrl+Q calls the callback once.